When the device simulator replays a recording instead of generating synthetic frames, its startup banner still reports a synthetic content type, a size and a frame rate, none of which apply. The banner should name the recording being replayed so the output is not misleading.

In main, once the simulator has opened, the non-quiet banner always prints "listening on" or "sending to", the host, the bound port, the mode name, and then the content, width by height and fps from the config. With a replay file set, frames and their pacing come from the recording (run hands off to runReplay), so width, height and fps describe nothing. I still want the same prefix: the TCP/other wording, host, boundPort and modeName, so scripts and tests that read the port keep working. After the mode I print "replaying" and the file path instead of the generated-frame details. I flush stdout as well, since another process may be reading the banner.

I could thread conditionals through the single printf, but a separate branch for the replay case is clearer. The existing branch stays for the synthetic case, and quiet mode still prints nothing. A test should start the simulator with a replay file and check that the banner reports the port and names the file.